The cylinder-size and FAT32-limit constants in the calc namespace carry a "k" prefix (kCylinderSizeMb, kFat32LimitGb). That clashes with the naming the other code in this area uses. They should be renamed to drop the prefix. The sizing results must stay the same.

NtfsSizeText scales the input by 1024, divides by the cylinder size in MB and adds one. It truncates that with Fix, multiplies back by the cylinder size, adds one and truncates again. It reports Overflow whenever an intermediate value is not finite. ExceedsFat32Limit compares Val(input) against the 32 GB limit. Between them they read the two constants declared in the header as kCylinderSizeMb and kFat32LimitGb. I am renaming those declarations to CylinderSizeMb and Fat32LimitGb. This file's uses have to follow, or it stops compiling.

This is a pure rename. The values (7.84423828125, which is 16065/2048, and 32), the arithmetic and the overflow checks stay exactly as they are. Any other file that still uses the old names needs a look, since it would fail to build. The existing size and limit tests should pass unchanged. They are the check that nothing about the rounding or the strict greater-than comparison moved.